`qrvtool explode` and `qrvtool implode` give no help of their own. Implode has no summary line in the list of commands. Explode's summary only looks right because it carries hand-typed leading blanks. Neither command explains its options or says what its exit status means. Each command should answer `--help` with its usage, a one-line summary, what every option does, and how to read the exit status, so scripts and users need not guess.

Today ExplodeSpec fakes its summary's alignment by putting blanks at the front of the string. That worked because CommandSpec's comment says the summary carries "the blanks that set it off from the usage". ImplodeSpec has no summary at all, so implode shows up bare in the list. Its two options, --dict and --ascii, carry only the name and, for --dict, the argument and the "wants" text for complaints. The shared CommandSpec and Option types are gaining a plain one-line summary, a details paragraph and a per-option help string, and CommandHelp is meant to lay them out. So the work here is to fill those fields for these two specs. I also drop the blanks from explode's summary, since ListedUsage presumably does the padding now; I still need to confirm that it does.

Both commands report the codec's result code the same way, so I put the exit-status text in one constant and point both specs' details at it, rather than writing it twice. The text says 0 is success, 1 also covers files that cannot be opened, read or written, and 2 is a usage error. I should check that the code returning those statuses really behaves this way. The --dict help names 4096 as the default, and the --ascii help describes the default for the literal bytes; both should be checked against ImplodeOptions. Tests should pin down the output of `implode --help` and `explode --help`, including that explode (which takes no options) prints no option section, and that the list of commands now shows implode's summary and still aligns explode's.